The shared test helper for generated tone files can only write a 16-bit WAV sine at a fixed amplitude of 0.5. Because of that, the boost-road test support keeps its own near-identical writer for 32-bit float tones at a chosen level, and the two copies can drift apart. Tests need to ask the shared helper for a tone at any amplitude and sample format, with existing callers unchanged, so the duplicate can go.

Today TestSupport::toneFile takes a folder, name, sample rate, duration, channel count and frequency. It writes the same sine to every channel, always at amplitude 0.5, and always sets settings.sampleFormat to Int16. The boost tests need Float32 files at amplitudes such as their default of 0.4, so they carry a full copy of the writing loop: directory creation, an early return when the file exists, chunked PCMBuffer writes of 8192 frames, and the close. That copy is the only reason the duplicate exists. I'm adding two trailing parameters, amplitude defaulting to 0.5 and format defaulting to Audio::SampleFormat::Int16. Trailing defaults leave every current call byte-for-byte the same. I chose them over an overload or a settings struct because that is the smallest way to cover both callers.

Parameter order matters. The boost wrapper's own signature puts amplitude before frequency. The shared helper keeps frequency where it is, so the wrapper has to pass frequency and then amplitude in the shared helper's order. Swapping them would compile silently, so it needs care. Files are reused by name, and the boost files live in their own "boost-tones" folder, so a Float32 tone never collides with an Int16 one. The existing boost level tests should still pass against the shared path. Beyond that, a test could read back a Float32 tone and check that its peak is close to the requested amplitude.